The test HTTP server's support code carries more than it needs: a dedicated listener class whose only job is handing accepted sockets to per-connection handlers, plus a few unused pieces. I want it trimmed to less code with identical behaviour, so the test helper stays easy to read and maintain.

Today TestHttpServer builds an HttpListener around the ReplyBook, moves it into m_thread, and has it deleted through deleteLater when the thread finishes. That class is probably little more than a QTcpServer that wraps each incoming socket in a connection object. I plan to hold a plain QTcpServer in m_listener and connect newConnection to a lambda whose context object is m_listener itself. After moveToThread, the slot then runs in the server's thread. The lambda has to loop on nextPendingConnection until it returns null, because one signal can stand for several queued sockets. Each HttpConnection gets m_listener as its parent, so it is destroyed with the server at thread exit.

The lambda captures this and dereferences m_book from the worker thread. I still need to confirm that the destructor stops the thread before the book goes away. The header now forward-declares QTcpServer instead of HttpListener. The old listener files and any build entries for them need removing. Alongside this, I probably drop reason phrases no test uses (303, 308, 403) and move RecordedRequest::header inline, which needs a check that nothing else relies on the removed statuses. A test should pin down that several simultaneous connections are each answered from the book, and that shutting the server down cleans up without crashing.